Several GUI test files each define an identical fixture. It creates a temp home, a scripted prompter, a settings store, a workspace and the main window, then loads and shows the window. Keeping these copies in step is tedious and error-prone. I want one shared setup that all of these tests reuse.

In this test file the Fixture builds its own stack of members in order: TempHome, ScriptedPrompter, SettingsStore, a Workspace taking the prompter, and an frmMain taking the workspace and settings. Its constructor calls Form_Load and show. Other window tests repeat the same block. Some add one step, such as waiting for the window to be exposed or setting ws.IpAddress. The shared part belongs in one place. I'm moving it into a common test::WindowFixture in a new windowfixture header. Each file's Fixture then derives from it and keeps only its own helpers, here the button lookup by object name.

I'm using inheritance rather than a member, so that window and ws stay directly reachable as before. Extra steps move into a derived constructor, and these run after the base has loaded and shown the window, which keeps the old order. Member order in the base must stay the same, because Workspace needs the prompter and frmMain needs ws and settings. The existing tests should pass unchanged, which confirms the behaviour is the same.